The exhibitors list cannot be opened: the TABLES:VYSTAVOVATELE command has no dialog registered under the name "frmVystavovatele" to show. Users need this list of exhibitors with their address, dog count, fees, payments and balance, together with status totals, so they can check who still owes money.

In registerDialogs, each dialog name is tied to a factory lambda through ui::Dialogs::registerDialog. frmFind and frmParents already follow this pattern, taking the main tree and, for frmParents, the Database. The exhibitors dialog is missing from this list, so the command that opens it has nothing to create. I am adding a frmVystavovatele registration that follows frmParents: it captures main and db and constructs the dialog with db, *main.tree() and parent. I also add the include for its header. I keep the registration before main.refreshCommandStates(), so that command availability probably reflects the new entry.

The test should trigger TABLES:VYSTAVOVATELE and check that DogChosenInList is cleared. It should also check Marie's row: 1 dog, 600,00 Kč of fees against 550,00 Kč paid, and a balance of -50,00 Kč shown in red. The two status-bar texts should give the exhibitor count and the totals. Deleting exhibitors and their payments and dogs also needs tests.